The test code defines two separate scratch-folder helpers. The Quorrel tests keep one in ToolRun that holds a string path. The corvatch tests have another that holds a filesystem path. They make their folders differently and could drift apart. I want one shared helper that every test uses, so a temporary folder behaves the same in all of them.

Right now the Quorrel tests get ScratchFolder from ToolRun.h. There it stores a std::string, builds its folder from ::testing::TempDir() with the pattern "quorrel-XXXXXX", and removes it with remove_all. The corvatch helper header declares its own ScratchFolder, which stores an fs::path, uses fs::temp_directory_path() with "corvatch-test-XXXXXX", and cleans up the same way. Both are non-copyable, but they differ in the type of path they give back and in where the folder is made. I'll move one definition into a shared header under tests/support and delete both old ones.

The shared class returns a path, not a string, so every Quorrel caller that currently writes scratch.path() + "/volume.img" or scratch.path() + "/damaged.img" must change to (scratch.path() / "volume.img").string() or (scratch.path() / "damaged.img").string(). That covers the FAT, HFS, damaged-image and argument tests, including the fatImages cache inside baseImage. I still need to check which temp-directory base the shared class uses and confirm that the corvatch callers, which already expect fs::path, build unchanged. The existing tests should be enough to confirm that images are still written into a working folder and that it is removed afterwards.